The header comment on the damping derivation misdescribes its own maths. It calls each term in the chain sum a "square period", but the term is 1/omega_j^2. It also claims the trace is within 2 % of the first mode alone for a cantilever. That 2 % is the gap between the frequencies, 3.46 against 3.52; the gap between the 1/omega^2 terms themselves is nearer 4 %. The comment should state the quantity and the bound correctly, and the loads paragraph should stand apart from it.

In build, the continuing-child bookkeeping keeps the same information in two places and should keep it in one.

The comment derives a per-branch damper from 1/omega_s^2 = sum of J_j/k_j. Each term is 1/omega_j^2 of one joint with its subtree rigid. It is not a square period, which would carry a factor of (2 pi)^2. The 2 % figure compares omega_s to the cantilever's first frequency, 3.46 against 3.52 sqrt(EI / mu L^4). Squared and inverted, that gap grows to roughly 3.5 %, so "within 4 %" of the first mode's 1/omega_1^2 is the honest bound. I will keep the two frequencies in parentheses so the reader sees where the bound comes from. I will also say that the sum runs over the chain's modes. The loads paragraph runs straight on from the damping one, so I will put a blank comment line between them.

In build, the first loop fills a local vector, continuation, with the thickest child segment attached at or beyond kContinuation. A second loop then copies each entry into geometry[i].continuation and sets the child's shareLength and shareDiameter. The copy is redundant, because PhysicalGeometry already has a continuation field. I will write into geometry[parent].continuation directly and drive the second loop from that field.

This only works if each geometry entry's continuation starts at -1 before the first loop, as the local vector did. I still need to confirm that in the field's default and in how geometry is sized or reset in build. If build can run again on a reused model, stale values would otherwise survive into the new tree. The comparison reads geometry[c].diameter, where c is an earlier segment, so that entry is already filled when it is read. That holds as long as each entry's diameter is set before the comparison within the iteration, which I should check too.

A test should pin down the behaviour on a tree where a segment has several children at its end. The thickest one must become the continuation. Its shareLength and shareDiameter must match the parent's length and diameter. A side branch attached below kContinuation must not be chosen. The existing soundness check, which measures how far an element has come loose from its parent's tip, should still pass on deep chains.